When a refresh turns both rotors, each new animation frame the display shows is flushed to the X server on its own, so one refresh costs several writes on the display connection. A single frame should still go out at once. Frames shown together during one refresh should leave in a single write when that refresh ends, and nothing should be sent partway through it.

Today, WindowPixmapFrames::show copies the kept pixmap onto the window and then calls xFlush on the connection straight away. That is right for a lone frame, because left in the buffer it would wait for whatever the window sends next. But onRefreshTick can move both rotors in one pass, and each show flushes separately. I want a scope that defers the flush. I don't want to drop the flush and rely on some later paint, because that brings back the stall. Batching inside onRefreshTick itself would miss shows reached through setPosition deeper down. So I will keep message-thread-only state in the file: a depth counter and the last connection that has frames not yet sent. When the depth is above zero, show just records the connection. When the outermost scope ends, it flushes that connection under ScopedXLock, and the depth counter allows nesting.

There is one edge case. If the display closes, or is replaced, while the scope is open, the pointer I recorded is stale. So I flush only if it still equals framesDisplay(), and I clear it either way. The header needs the non-copyable class, and the editor opens a scope alongside ScopedWindowPaintedAtOnce. A test should count writev calls on the display fd. A lone frame should cause exactly one write. Two frames inside a scope should cause none until the scope ends, and then exactly one. Both windows should still show the right pictures afterwards.